Shown text for UTF-8 input does not go through the same fast, table-driven path that other encodings already use. Every byte should be shown consistently: control bytes and DEL as control pictures, U+0080 to U+009F and bytes that are not valid UTF-8 as the same signs other encodings use, and everything else copied unchanged. Long UTF-8 buffers should be as fast as single-byte code pages.

Right now, `writeShownAnsiText` and `writeShownAnsiTextPadded` hand UTF-8 input to `writeShownText` as a string_view. That bypasses `writeSign` and the block copying the code-page path gets from `writeThroughTable`, and the padded variant gains nothing from its padding. The runtime already has a private UTF-8 writer used by `writeAnsiText`, which copies eight ASCII bytes at a time. I plan to make it a general routine in the table header. It will take an ASCII table, a flag that sends U+0080 to U+009F to the special writer, and a padded-input variant that moves sixteen bytes per step and stops at the first byte `notPrintableInBlock` flags. `writeAnsiText` will pass a plain ASCII table with the flag off. Here I will build a constexpr table that maps bytes below 0x20 to U+2400 plus the byte and 0x7F to U+2421, turn the flag on, and pass `writeSign`.

`writeSign` receives the raw byte for invalid sequences but the code point for C1 characters, so C2 85 and a lone 0x85 should both show as 0x85. Table entries are stored as four bytes with the length in the top byte, so the output needs slack. The padded variant also needs sixteen extra output bytes. Tests should check control pictures, DEL, C1, invalid and truncated sequences, characters from U+00A0 on, matching padded and unpadded output, and input lengths around sixteen-byte boundaries.